The correction test for a rejected bound card reader says the bound serial cannot be edited by typing a character into it. That tells us little about what a user can do. The test should check what a finger meets: the disabled serial field cannot be reached at all, so its caret cannot be placed there.

In the test, the bound serial is disabled and shows red text. The "Lumio的SN号不合法" strip is visible, and the button reads "解绑". To show the field cannot be edited, the test calls TestSurface::typeCharacter with "7", expects that to fail, and checks that the text stays BoundSerial. A typing helper failing is indirect proof. It probably fails because the field is disabled, but the test never says that a user cannot focus the field to begin with. I would rather ask TestSurface::reach whether a finger can get to the serial at all, and attach a message saying a finger cannot put the caret in a bound serial.

The text check against BoundSerial and the button title check still follow, so the value is still pinned. The other tests in this batch are also moving from direct setters to real gestures, such as tapGesture on backgrounds, deleteAll and paste. So I need to confirm that reach exists on TestSurface and that it returns false for a disabled field.